When the peer reads slowly and audio piles up past the queued-audio limit, the socket drops older queued audio messages. That drop can corrupt the message already being written: the peer may receive garbled or wrong bytes instead of the frame that was in flight. The write in progress must always go out exactly as queued, no matter how many queued messages are dropped around it, whether by the audio limit or by clearing the queue. Dropping audio under backpressure is supposed to shed load without breaking the stream, so the first message must arrive intact.

Today `writeNext` starts `ws_.async_write` on `asio::buffer(outbox_.front().text)` and leaves that element in the deque until the completion handler pops it. `limitQueuedAudio` skips index 0 while `writing_` is set and removes audio entries further along. Skipping the element does not protect it. Removing from the middle of a `std::deque` can shift the elements before the gap, and the front is one of them. Its string is then move-assigned from a neighbour or moved away, while the socket still holds a pointer into its old buffer. That is the corruption. `dropQueuedMessages` only pops from the back and keeps one element while writing, so it does not move the front. But it relies on the same "front is in flight" convention.

My fix is to take the in-flight message out of the deque. I will move `outbox_.front()` into a new member `inFlight_`, pop it, and write from `inFlight_.text`. The completion handler then resets `inFlight_` and no longer pops. I could instead keep the front in place and make every removal avoid shifting it, for example by rebuilding the tail. That would be fragile, because any future change to the outbox could break it again. A separate member has a fixed address for the whole write, and nothing else touches it. The `queuedAudio_` bookkeeping is unchanged: audio bytes still leave the count when their write starts, which matches the member's comment.

With the outbox holding only messages not yet sent, the `writing_ ? 1 : 0` offsets go away. `limitQueuedAudio` scans from index 0 and still keeps the newest entry. `dropQueuedMessages` empties the whole deque, and the in-flight write finishes on its own. I need to check the comments on both, and whether anything else in the class reads `outbox_.front()` or assumes the deque is non-empty while `writing_` is true. `endBacklogWhenDrained` probably looks at the outbox, and that should still be right because the in-flight message was never counted as backlog.

A test should connect a peer that stops reading (the peer side now shrinks its receive buffer when reading pauses, so the stall shows up quickly). It should send one large message, then many audio messages that exceed the limit so drops happen during that write. Then it resumes reading. It should check that the large message arrives byte-for-byte, that the newest audio message is delivered, and that the backlog start and end callbacks fire in order.